The acceptance test for `ConstrainedStepFactors` works out whether a moved solution should pass by comparing each share against the class's own backward-error tolerance. If that tolerance changes, the test changes with it and catches nothing. Each case should state its own fixed expected outcome.

Right now `AcceptsWhatHoldsToRoundingOnly` moves the pinned entry by 9e-15 and then 9e-14 of the largest variable. It expects `accepts` to equal `share < ConstrainedStepFactors::acceptedBackwardError`. So the test only checks that `accepts` agrees with a constant it reads from the code under test. If someone loosens or tightens the tolerance, perhaps while adjusting refinement for a slowly converging case, the expectation moves with it and the test stays green. I want each share paired with a fixed answer: a small `Move` struct holding the share and an `accepted` flag, with 9e-15 accepted and 9e-14 rejected. The comment already says the backward error lands between a third of the share and all of it, so those two points are meant to sit on either side of the threshold.

The sibling `ConstrainedStepVerdict` test has the same pattern against `pinTolerance`. I am giving it the same treatment: a `Miss` struct that expects `Kind::Taken` at 3e-7 and `Kind::PinMissed` at 3e-6, and it keeps the figure check for rejected cases. I keep the failure message streaming the share so a failing case can still be identified.